Every caller that wants a body's particle or stick reaches straight into the body's raw arrays, as in body.particles[slot] and body.sticks[slot]. That happens in collision code, geometry updates, lighting, test helpers and tests. It works today, but it spreads one storage detail across the codebase: the slots are 1-based, running from 1 to particleCount and 1 to stickCount. If that layout ever changes, every site has to be found and edited. Slot access should go through one place that states the convention, with behaviour unchanged, so collisions, rendering and tests keep producing exactly the same results.

The narrow-phase code indexes the body's arrays directly in several places. FindLeastOverlap walks each owner's sticks from slot 1 to stickCount to get separating axes. DeepestParticle scans the vertex body's particles. FindContactEdge looks for an edge whose ends sit at nearly the same level, and if none matches it falls back to the stick in slot stickCount. ProjectBody seeds its min and max from particles[1] and then walks slots 1 through particleCount. All of them rely on the 1-based slot convention, and nothing at the call site says so.

I want a single pair of small inline accessors on Body, next to the struct, whose comment states the slot range. Each direct subscript then becomes a call. I considered keeping the subscripts and only adding a comment on the struct, but that does not stop new code from copying the raw pattern. A richer iterator or range helper would change loop shapes in code that is numerically sensitive. For example, UpdateBodyGeometry notes that its terms are added in slot order, so visiting order matters. A thin accessor that returns exactly body.particles[slot] or body.sticks[slot] keeps every loop, every bound and every iteration order as they are now, so floating-point results cannot drift.

Edge cases carry over unchanged. ProjectBody still assumes slot 1 exists. FindContactEdge's fallback still indexes stickCount, which is only meaningful for a body with at least one stick. The accessor does no bounds checking, so it neither adds nor removes any failure mode. Const correctness also needs care: the accessors take a const Body& and return non-const Particle* and Stick*, matching what the raw pointer arrays give through a const body today. Callers like DeepestParticle that return a mutable Particle* keep working.

Beyond this file, the same substitution probably belongs everywhere a body's arrays are indexed. That includes the geometry update, polygon outline building in lighting, the shift test helper, and the narrow-phase, broad-phase, factory, geometry and stress tests. I still need to search for any remaining raw subscripts. The existing tests should pass untouched in meaning, since they compare positions and collision counts. They pin down that slot 1 is the first corner, that braces land in slots 5 and 6, and that only the bottom stick of the upper box records a collision.